When the lists of released titles fill up (late in a long, rich game), the auto-pilot keeps starting new projects and trying to release finished games. The release window only refuses them. Once nothing more can be released, the auto-pilot should stop starting and releasing games, and a finished game should simply wait in its room.

Right now ReleaseWindow::confirm refuses a release when s.titles.count reaches s.titles.capacity() or s.rivalTitles.count reaches s.rivalTitles.capacity(). In that case the secretary says the "too many released" message and it returns Outcome::TableFull. The auto-pilot never checks this. startProjects goes on filling idle rooms, and releaseFinishedGames goes on opening the release window for complete games with fewer than kFewBugs bugs, only to be refused. I could copy the two comparisons into the auto-pilot. That would let the rule drift apart across files, so I am moving the condition into a free function, releaseTablesFull(const GameState&), declared in the shared header next to titleNameProblem. confirm uses it, and so do both auto-pilot steps.

The rival list counts too, because every release also joins the market list, so either table being full blocks a release. The window's message and its TableFull outcome stay as they are. The auto-pilot header comment also needs a line for this behaviour. A test should fill one table at a time and check three things: confirm still returns TableFull, startProjects leaves idle rooms idle, and releaseFinishedGames opens no window.